A pattern like '(x+x+)+y' on a long subject made of many runs of x can run for seconds, or hours on a large output, because the matching limit applies to each start position afresh. Both `find` and `find_all` should give up within a time budget that grows with the subject and fail with the usual "exceeded the matching limit" message, so one bad pattern cannot stall a caller.

Today `Pattern::find` relies on PCRE2's match limit. That limit counts work for each start position separately. A subject where every start position costs just under the limit never trips it, and the total time grows with the subject length. Lowering the limit is not a real fix: it would still be per position, and it could break legitimate deep matches such as the two-million-byte `(.|\n)*` case. So I bound the whole search by time instead. The budget is a second plus 100 ns per byte of `subject`, so large subjects still get room.

The deadline is checked from callouts. I prefix the pattern text with a start callout that fires at every start position. The existing iteration-check callouts also glance at the clock now and then. When the deadline has passed, a callout returns `PCRE2_ERROR_MATCHLIMIT`, so the message stays exactly the existing limit text. Because of the prefix, compile error offsets must drop its length before mapping back to user offsets. I add a private `find_before` that takes the deadline, so `find_all` can probably run all its searches under one deadline rather than a fresh one per match. That still needs a look. The test builds 400 runs of 22 x's separated by spaces, ending in y so the engine cannot rule the subject out early. It should pin down that both `find` and `find_all` fail with "pattern '(x+x+)+y' exceeded the matching limit".